Picking a LAN controller from the controller list today opens only the generic "controller found" summary. There is no way to work with the LAN controller itself. The LAN controller should get its own window, the way the main and sub panels do. It should offer backup and restore of its panel file, report progress on the shared status line, and offer the Ethernet routing table from inside it.

Right now openControllerWindow has dedicated branches for MainPanel and the sub panel. Each builds its dialog, hooks a StatusLineScope to the dialog's status line, wires backupRequested and restoreRequested to a PanelFileActions, then calls start() and exec(). Every other window type falls through to ControllerFoundDialog, which only describes the connection state. ControllerWindow::LanController lands in that fallthrough, so the user gets a description and nothing to act on.

I'll add a LanController branch that returns early, the same way the existing branches do. Its body goes into a small helper in an anonymous namespace so the main function doesn't keep growing. It follows the panel pattern, with PanelFamily::Lan for the file actions. One addition is that ethernetRequested opens the routing table through openRoutingTableWindow, parented to the LAN dialog so it stacks above it. offerEthernet(true) is called before start() so the button is there from the start.

The lambdas capture files, session and dialog by reference. That holds only because exec() is modal and files and dialog live on the helper's stack.

A test should check that LanController no longer reaches ControllerFoundDialog. It should also check that backup and restore go through the Lan panel family, and that the Ethernet request opens the routing table window. LanControllerDialog and its signals come with this work and still need a look.